Several files each keep their own copy of the intra DC divisor for precisions 0, 1 and 2, and the escape-pair cost in the bit budget is a bare 24. These copies can drift apart from the quantiser and the VLC tables. Each should come from one definition, so the estimator, threshold search, quantiser and coder always agree.

This header sets aside header bits and gives the estimator its costs. kEscapeBits is a literal 24, with a comment splitting it into 6 bits of code, 6 of run and 12 of level. kDcDivisor holds {8, 4, 2}. The quantiser also encodes those divisors in a switch, with the limits 255, 511 and 1023. So the same facts live in three places, and an edit to the coding tables would not reach the estimate. I will include coding/tables.h and build kEscapeBits from kEscape.length, kEscapeRunBits and kEscapeLevelBits. Then I drop kDcDivisor. Its users, AddDcBits and TryThreshold's matrix[0], switch to kIntraDcMult.

The quantiser then computes the DC as (magnitude + mult/2)/mult and the limit as 2048/mult − 1. For multipliers 8, 4 and 2 this gives back 255, 511 and 1023. Precisions other than 1 and 2 are treated as 0. A test should pin kEscapeBits at 24 and kIntraDcMult at {8, 4, 2}. It should also check that DC rounding and clamping match the old switch at each precision, including negative values and magnitudes at the limit.